In the affix grid, class A affixes should be shown in italics so users can tell them apart from class B affixes, which stay in plain type. Today the italics do not reliably follow the affix. When the number is entered again and a different affix list fills the grid, a class B affix in a cell that earlier held a class A one should appear plain, not inherit the old italics.

The dictionary lines carry a class letter after the word, such as 464,-ing,A and 4,-s,B. After converting and picking a word, the affix grid lists the affixes that can follow it. I want a class A affix in a cell to render italic through the grid's layered fonts, which tests read with Layers().ResolvedFont(row, col). I want class B to render plain. The risk is stale formatting. If I set italic on a cell and never clear it, the next fill leaves it behind. So -s, when it moves into row 0 col 0 on a later lookup, would show in italics wrongly. Setting fonts only for class A cells is not enough. Every fill has to reset the affix cells' font layer first, or set the font for each cell in both classes. I lean toward clearing the layer when the grid is repopulated, because that also covers cells that become empty. I still need to check where AffixGrid gets filled and how its layers store per-cell fonts.

The test should write a small dictionary with one class A affix and one class B affix. It converts 2255464, picks "ball", and checks that -ing at (0,0) is italic and that the next cell, (0,1), is not. Then it re-enters 22554 and picks again. Now -s should sit at (0,0), and that cell should be plain.